The field-checking and gage-number parsing tests have grown into long runs of near-identical assertions. Several CheckField cases (undefined, missing, short, non-numeric and binary fields) repeat what the record-level tests already exercise, so a behaviour change breaks two places for one reason. The ParseGageNumber test is a wall of separate EXPECT_EQ lines that is hard to scan and gives no hint which input failed. The wanted outcome is a leaner test file that keeps only the edge cases nothing else pins, reads clearly, and still names the failing input when a parse case breaks.

CheckFieldTest.LengthsAndNumericMarks checks many things today. A default FieldSpec passes even with the numeric flag set. An empty FieldLocation fails against Spec(1, 1, 0). At("123") passes Spec(1, 2, 2) and fails Spec(1, 2, 3). The start bound for length 0 is covered by Spec(1, 4, 0) passing and Spec(1, 5, 0) failing. Then "abc" is run through the numeric flag under ASCII, ASCII16 and both binary types, with ASCII and ASCII16 failing and the two binary types passing. Most of these are whole-field situations: the field is undefined, missing, too short, non-numeric text, or binary. The record tests are where those situations show up naturally, so keeping them here as well means one rule is asserted twice.

I plan to cut this test down to what is specific to CheckField's own arithmetic and type handling, with a comment saying that the missing, short, non-numeric, binary and undefined cases belong to the records. Before relying on that comment, I need to confirm that the record tests really do exercise each of those five cases, including both binary byte orders. That still needs a look, and any gap has to be filled there, not here.

Two things stay in this test. The first is the length-0 pair, which pins that the start may lie at most one past the end. That off-by-one rule is easy to break, and a record test would only catch it by accident. The second is the ASCII16 non-numeric failure. It is probably the one data type the record cases don't reach, and it shows that the digit check is not limited to plain ASCII.

ParseGageNumber's test currently spells out about twenty separate EXPECT_EQ calls. Most of them use '.' as the separator and plain C-string input, so they fit naturally into a table of text/value pairs. I'll loop over it with structured bindings and stream the text into each failure, so a broken case reports its input rather than just a line number. The table holds twelve cases:
- the signed and trailing-dot forms "+.5" and "5.";
- the dangling exponents "1e" and "1e+";
- the lone "." and "-";
- "inf" and "0x10", which must not be read the way a C library parser reads them;
- underflow "1e-999" to 0;
- "0.000123";
- the overflow pair giving HUGE_VAL and -HUGE_VAL.

Exact equality against HUGE_VAL is fine, since infinities compare equal. The cases I keep outside the table are the ones that do not fit its shape:
- the leading-blanks-and-trailing-junk case;
- the two ',' separator cases, one of which shows a '.' stops the number at 1.0;
- the thirty-digit integer, which needs its own double literal;
- the two 300-digit inputs built with std::string.

Grouping the constructed strings at the end keeps the literal and computed inputs apart.

No production code changes here. The values asserted are the same values as before, just arranged differently, except for the CheckField cases I hand over to the records. The test should still pin the length-0 boundary on both sides, the ASCII16 digit check, and every parse result in the table with its input named on failure. The other test files are getting a similar trim of redundant assertions.